The sheet row counter promises that an unclosed attribute or comment of many megabytes costs what plain text of that size costs, but some inputs still cost far more per byte. A tag with a long run of quote characters, a comment full of '>' characters, or a very long element name makes the scanner start a fresh search or a per-byte state step for nearly every byte. Damaged or hostile sheets can then be slow to count. Every byte should be passed over in bulk, and the row counts must stay exactly as they are now.

Today `tag()` walks a tag one byte at a time through `tagByte()`. The only bulk step is inside a quoted value, where it calls `memchr` for the closing quote and then hands that quote back to `tagByte()`. This is cheap for normal attributes. In a run like `""""""…` after the name, though, every quote opens or closes a value, so every byte costs one `tagByte()` call and every second byte one `memchr` call. `skip()` has the same shape for comments and similar sections. It calls `memchr` for '>', checks the bytes before it against `m_close`, and restarts one byte later, so a run of '>' costs one search per byte. A long element name is also fed to `tagByte()` byte by byte, even after `m_nameTooLong` says its bytes no longer matter.

I will rewrite `tag()` around pointers, with one branch for each state. Inside a quote, the branch finds the closing quote, clears `m_quote` and sets `m_last` to the quote itself. That is what `tagByte()` probably does with a closing quote, and I need to confirm this before dropping the call. Before the name is done, bytes still go through `tagByte()`. The exception is a name that is already too long: I pass over it up to the next byte that can end a name or its prefix, meaning whitespace, '/', ':', a quote or '>'. After the name, only quotes and '>' matter. I scan to the first of them, update `m_last` from the byte before, and end the tag on '>'. On a quote I measure the whole run of that quote character at once. An odd run leaves a value open and an even run does not. That is the parity argument that replaces one search per quote.

For the searches I want a helper that checks the next 16 bytes by hand before falling back to `memchr`. With a plain `memchr`, a run of quotes would just move the cost into call overhead. A run-length helper compares eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and then finishes byte by byte. In `skip()`, once a '>' fails to match, the rest of its run cannot match either. That holds because no closing sequence has '>' before its final '>', so I can jump past the whole run. This reasoning depends on `m_close` never ending in '>', which I should confirm against where it is set.

Edge cases need care. A quote run can be split across pieces; then `m_quote` carries over and the next piece finds the closing quote at once. A piece can end in the middle of any branch, so `m_last` must always hold the true final byte, because `tagEnded()` and the next piece probably read it (for "/>"). That is why I set it from `end[-1]` or `p[-1]` on every exit. The long-name pass must also leave `m_last` correct when it hits the end of the data. The return value stays the offset just past the byte that ended the tag, or the data size.

The header comment on the class should add that no byte starts a search of its own, with runs of quotes and of '>' named as examples. `<algorithm>` and `<cstddef>` are needed for `std::min` and `std::ptrdiff_t`.

Tests should feed the same inputs whole and split at every offset, and get identical row counts. The inputs should include odd and even quote runs of both quote kinds, runs longer and shorter than eight and sixteen bytes, a comment with long '>' runs before and around its real end, and long names with prefixes and attributes. A large run of quotes or '>' should also finish in time proportional to its size.